Fills that arrive while the trader is initialising, or while it is running, can leave its lots apart from the front's. A fill that lands after the login's lots answer can be counted twice or not at all, and a spread opened then has no rows. Today the trader keeps whatever it built and never notices the gap. At the ready signal, the rows, lots and account should match the front at one moment. After login, when a positions answer for an instrument disagrees with the trader's own lots, those lots should be corrected from the front a few times at most.

Right now `on_position_detail` merges every lot record into the details book as soon as it arrives. At the last packet it recomputes the instruments the answer named. During login it then sends the follow-ups from `books::detail_followups`. `on_position` only merges summaries into their book. `on_position_combine_detail` collects rows per request and merges them at the last packet. None of these handlers records which trade returns came before the answer, so the trade intake cannot tell whether a fill is already inside the lots it is about to change. Nothing compares the trader's lots with the front's either.

The cause is ordering. A trade return that arrives before the lots answer is already held by that answer, so booking its lot again counts it twice. A fill that arrives after the answer but waits for the login can be dropped or misplaced. So the login's lots and rows answers have to note how many trades they already hold. I take that from `arrivals().trades_before_answer` and store it as `lots_counted` and `rows_counted` for initialisation requests only. The intake can then leave those lots alone. The account handler compares its own count with `lots_counted` and asks the rows and lots again. When that repeat detail answer comes in (`login_asks` above zero), it must not re-send the rate and quote follow-ups. Only the trading account follows.

For the running check, I use the positions answer. When `on_position` answers for one instrument that was asked by name, I sum `Position` by `PosiDirection` across its records. Direction "3" counts as short and anything else as long. I compare those sums with the `pos_long` and `pos_short` the trader holds for that instrument. The comparison only means something when the intake's lots sit exactly at the fills the answer counts, which is what `lots_in_step_with(*counted)` guards. It is also skipped for combination instruments and limited to `BookTruth::Front`. On a mismatch I log both sides and ask that instrument's lots again, flagged `lots_recheck`.

Simply overwriting the lots with each detail answer is the obvious route, but it reopens the double-count problem whenever a fill is in flight. So the records of a recheck answer are buffered in `recheck_arriving` and applied whole at the last record, and only if the intake is still in step with the answer's count. Otherwise that instrument is asked once more. Both paths stop after `kLotRechecks` consecutive attempts per instrument, tracked in `lot_rechecks`. A matching answer erases the count. `lot_rechecks_total` gives a running figure. The re-send happens after the data lock is released, like the other outgoing work in these handlers. The held sums in `held_arriving` are keyed by request and erased at the last packet, so interleaved answers do not mix.

Other files have to change with this. `PositionBooks` needs the new counters and maps. The account handler needs to re-ask and to reset `login_asks` at login, bounded there too. The trade intake must honour the counted marks, skip `open_lot` when the lots answer already holds the fill, and advance the point its lots have reached after each return. `RequestRef::flag` and `lots_in_step_with` probably need a look to confirm they behave as I assume.

Tests should cover these cases. A fill before the login's lots answer is booked as a trade but not added to the lots twice. A fill after it triggers one rows-and-lots re-ask followed only by the account query, and the ready signal comes only after. A positions answer that disagrees triggers a bounded number of lot re-queries, and stops after three in a row. A recheck answer taken while the intake is out of step is discarded, not merged.